With a large vault, updating the credential identities that autofill registers visibly stalls the main thread, because the whole identity list is built there before anything else happens. Building that list should no longer block the interface. The stored identities must still end up matching the most recent update, even when an earlier, larger update finishes later than a newer, smaller one. The tests should wait correctly for the store to be written.

Today `CredentialIdentities::update` calls `of(items)` on the calling thread, bumps `g_generation`, and queues a closure onto the app that writes the store only when its generation is still current. The queued step only delays the store write. The expensive part, building the list, still happens up front on the main thread. I want to start an unawaited coroutine that builds the list through `background` on the pool and returns to the main thread to call `registerNow`. It keeps the generation check, so a stale build is discarded whatever order the builds finish in. The result goes through a shared holder rather than being returned as the pool's value, so no stray copy shares the user names and `forget` can wipe them. If the build throws, I forget the partial list and leave the store as it was.

The test helper `runPendingTasks` currently only processes posted events once. That is no longer enough, because the work now sits on the global thread pool and the resume hops back through the event loop. It should call `waitForDone` on the pool and then drain events a few rounds. The new test should pin down the overlap case. It queues a 20000-item update, then a one-item update straight after it. After both are drained, the store must hold only the small list's identity. The earlier test that replaces one list with another should keep passing as it does now.